Picker dialogs such as the client or room chooser are opened through ShowForm, and the caller reads the choice on the very next line. That only works while windows are modal. When a picker runs without a modal loop, the caller reads an empty selection before the user has picked anything. Callers should act on the choice only after the picker has actually closed, in either mode.

Today TfrmRz::BitBtn1Click calls ShowForm<TfrmSel_client>() and then takeChosenClient() straight away. TfrmRz1 does the same and reads SelectedClientId from appState(). TfrmRecordEditor already connects QDialog::finished by hand inside its ShowForm lambda. So there are two patterns, and only the second holds up when ShowForm returns before the picker closes. I want one helper in the picker base file that takes a TfrmSelBase, a receiver and a whenClosed callback. It connects finished to the receiver, so the callback dies with the receiver, and then shows the picker through ShowForm.

The callback has to run however the picker closes, including Cancel. Callers already check for an empty selection or a row that is not being edited, so that path is handled. I wrap the callback in platform::guarded, because an error raised from a signal slot would otherwise escape into the event loop. All three callers need to switch to the helper. A test should close the picker both with OK and with Cancel, without a modal loop, and check that the callback runs exactly once and only after the picker closes. It should also check that nothing runs if the receiver is destroyed first.